When settings cannot be written, for example because the disk is full, the Settings window says nothing. The user believes their changes are stored, and learns otherwise only later. The window should state plainly why settings could not be saved, and that the changes are kept. That message should reach screen readers too. Closing the window should try the save again.

Today SettingsView builds a row holding a translucent sidebar of tab buttons and a QStackedWidget of pages, added with stretch 1. Nothing in the view reacts to a failed write. The defaults store is being reworked to keep refused writes in memory. It gains an unsavedReason() and a saveUnsaved(), and announces each state change with an unsavedChanged signal. The view needs a place to show that state and a moment to retry. I put the pages in a vertical column with a notice widget above them, with margins of 20, 12, 20, 0, so the notice spans the content area and not the sidebar. The notice hides itself while nothing is unsaved. I expose it through unsavedSettingsNotice() so tests can reach it. Retrying in hideEvent is cheap: closing the window is a natural moment, and the store already retries on the next write and at quit.

The test should check several things. The notice is hidden at first. It appears with the exact reason text when writes are refused, and its accessibleDescription matches that text. Hiding the view clears unsavedReason(), and showing the view again hides the notice. A contrast test should also show the notice is legible in light and dark.